Loading PackBits-compressed 24-bit RGB TIFF images does more work than it needs to. Each strip is expanded as a whole before its pixels are converted into the bitmap, so the expanded bytes pass through memory more than once. I would like these strips expanded one row at a time into a small buffer that stays in cache, with each bitmap row written exactly once. To do that, PackBits data needs to be expandable in pieces, picking up mid-run where the previous piece stopped. The bytes produced must be identical to the existing one-shot expansion, including on truncated input.

DecodePackBits is a single pass today. It walks the source with local in and out counters and stops when either the source or the destination runs out. A literal run is clipped to whatever source and destination space remains, but `in` still jumps by the run's full length. A replicate run stops early if its value byte is missing, and the -128 header is skipped. Everything it knows lives in locals, so a second call cannot continue where the first stopped. Calling it once per row on sub-ranges of the source is not an option either: a run can probably cross a row boundary, and the only way to find the row boundaries is to decode.

So I will put the state in an object: source pointer and count, read position, literal bytes still to copy, and repeat count plus value still to write. Only one of the two pending counts is ever nonzero. Read first drains whatever run a previous call left open, then continues the main loop. When a literal run is cut by the caller's capacity, `in_` now moves only by the bytes actually copied and the rest is stored. A literal run cut by the end of the source is shortened to what is there. Read returns less than its capacity only when the source is used up. DecodePackBits stays as a thin wrapper that does one Read into the full destination, so its existing callers and results should be unchanged.

In DecodeStrips, RGB 24-bit strips with compression 32773 get their own path. The strip bytes come straight from memory when possible, or are read into `packed`. Each row is then read into a reusable row buffer, zero-filled if the row comes up short, has the predictor undone when one is set, and is swapped from RGB into the bitmap row. The test should decode a long stream in one shot and then in pieces of sizes such as 1, 7, 16, 127 and 300. The stream should mix replicate runs, literal runs and -128 no-ops, and end with a literal run the source cuts short. Every piece size must give the same bytes as the one-shot result.